In the voucher list, "expand all" and the progress indicator behave differently from the other outline screens. The controller runs its own expand/collapse loop and shows and hides the spinner by hand. The toggle can probably drift out of step with the outline when rows are expanded or collapsed one at a time. The voucher list should behave like the other outlines: the same expand/collapse result, a spinner that always stops when the work ends, and a toggle that reflects what the outline actually shows.

Today `expandOrCollapseAllLevels` does everything itself. It sets `progress` to an indeterminate range and shows it. It takes a modeller from `OpenBook::dataModeller()` into `expansionModeller_`, so every expansion reads on one connection, and it sets `expandingAll_`. It then walks `records()`. When expanding, it first collapses any header that is already expanded and then expands it with children. When collapsing, it collapses recursively. Finally it clears the modeller and the flag, hides the progress bar by hand and redisplays the row count. The other outline controllers are moving to shared progress and expand-all handling, so this copy is the odd one out.

I'll hand the walk to a shared `RecordRows::expandOrCollapseAll`, passing the outline, the records and the button's checked state. That helper still needs a look to confirm it keeps the "collapse before expand" step, which makes re-expanding reach every level. For the spinner I'll use a scoped `ProgressIndicator::Running` on `progress`. Stopping the animation then can't be skipped, and the null check moves out of this controller. I'll scope it around only the expansion and the connection pinning, so `redisplayNoOfRowsText` runs after the spinner stops, as it does now. `expansionModeller_` still has to be reset and `expandingAll_` cleared inside that block. In `awakeFromNib` I'll call `ExpandAllButton::follow(btnExpandAll, outline)`, which probably ties the toggle's state to the outline's expansion state, as the other controllers now do.

A test should pin down four things. Expand-all opens every header with its descendants, including headers that were already partly open. Collapse-all closes them recursively. The progress indicator is stopped afterwards, `expandingAll_` is false and the modeller is released. And expanding or collapsing a single row by hand leaves the toggle consistent with the outline.